The trailing comments in the Auto declarations are hand-aligned to a wide column. That padding doesn't match what the project's formatter produces, and the same drift shows up elsewhere: include order in a window test, long lines in the test and in the watch-file save code. Bring this header in line with the formatter's output so format checks pass and later edits don't churn whitespace. Behaviour stays unchanged.

In this header, the AutoOutcome enum and the AutoSeams struct put their trailing comments at a fixed column. In the enum, the comments on TranslationError, ImageReady and NotStarted sit at one column. In the struct, every commented member sits at a wider column, including the folder path, the device pointer, the save/processEvents/focusBoard/enableMonitor callbacks and askStart. The formatter doesn't keep that layout. It aligns trailing comments only within a run of consecutive commented lines, with the minimum gap of two spaces, and an uncommented line breaks the run. So the enum comments and the lone comments on folder and askStart each move in to two spaces after their code. device and the four std::function members form one run, so they share a single, narrower column.

I'm letting the formatter rewrite the file rather than re-padding by hand, because hand alignment is exactly what drifted. The other files getting the same treatment (sorted includes, wrapped long lines) suggests a project-wide reformat. Nothing semantic moves: the enumerator order stays the same, which matters if any code depends on the values, and the member defaults stay the same. No new test is needed. The existing Auto tests should pass untouched, and a format check is what pins this down.